When a report template can't be read or a PDF can't be written, the error message shown to users ends with Qt's English error text. Users read Chinese, so they should instead get a short reason in Chinese, such as the folder not existing or missing permission.

Right now `Report::loadFromFile` and `Report::exportPdf` build their messages from a Chinese prefix plus `file.errorString()`. That suffix is Qt's own English text, so a user exporting into a missing folder sees something like "No such file or directory" tacked onto a Chinese sentence. I'll map `QFileDevice::error()` to a small set of Chinese reasons and use that at all three `fail` calls, the open in load, the open in export and the commit. Translating Qt's strings would pull in a translation setup just for a few messages, so a mapping is simpler. OpenError is ambiguous: if the path doesn't exist it's most likely a missing folder, otherwise permission or a locked file. Checking `QFileInfo::exists` tells the two apart. WriteError and ResizeError point to a full disk.

The Excel reader errors also append English `errorString()`. I'll replace that with the line number. The existing missing-folder test should now check that the message contains "文件夹不存在" and no longer contains "No such".